The network test support code and the benchmark harness each carry their own hand-written fork, exec and wait logic. The network helpers redirect a child's output to files and kill it after a timeout, and the benchmark talks to the gateway over pipes. These copies differ in small ways (error handling, EINTR, exit codes), so a fix in one is easily missed in the other. Child-process launching and reaping for tests should live in one shared place. The network helpers must keep their current behaviour: output files, exit codes, and a recorded test failure plus kill on timeout.

Today `Spawn` in the network support file forks and, in the child, opens /dev/null as stdin and truncating files at `out_path` and `err_path` for stdout and stderr. It exits 126 if any open fails, resets SIGPIPE to default, and calls `execve` on `argv[0]` with an explicit environment, exiting 127 if that fails. `Wait` polls `waitpid` with WNOHANG every 20 ms against a deadline. On timeout it reports through `ADD_FAILURE`, sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or -1 when the child did not exit normally. The benchmark has its own pipe-based fork/execvp and a blocking `waitpid` loop, so the same ideas are written twice with slightly different handling.

The fix is to route both through the shared helper in tests/support/process.h. Here, `Spawn` fills a `testproc::SpawnOptions` with argv, env, and file streams for stdout and stderr at the existing paths. It keeps only the pid, because `Process` holds no pipe ends. `Wait` wraps the pid in a `testproc::Child` and calls `testproc::Wait` with a deadline from `testproc::After` and a `timed_out` flag. It keeps the `ADD_FAILURE` message and maps the status through `testproc::ExitCodeOf`. I keep the local `After` helper only if something else in this file still uses it. I also drop `Pointers` and the includes for fcntl, signal and wait. A thinner wrapper around the old loop would have left two waiting strategies in place, which is what the task is about.

Several details need checking against the helper, not assuming. When `in` is left unset, stdin should still default to /dev/null and not inherit the test runner's stdin. The child should still get SIGPIPE reset to default, since the benchmark parent ignores SIGPIPE. With no `search` set, the program should still be run by the path in argv[0], as `execve` does. `ExitCodeOf` should probably give -1 for a signal-killed child, as `WIFEXITED` did. On the benchmark side, `WaitChild` goes on returning the raw status, which matches its old contract.

One small behaviour shift: `process.pid` is now cleared to -1 before waiting. Before, a `waitpid` error returned -1 and left the pid set. Clearing it early means a second `Wait` on the same process returns -1 at once and does not wait on a reaped pid, which seems preferable. A failed spawn should still leave pid at -1 so the early return in `Wait` applies. That depends on the helper returning -1 on fork failure.

Tests should pin down four things. A child's stdout and stderr land in the .out and .err files, truncated on reuse. A plain exit code comes back unchanged. A child killed by a signal yields -1. A child that overruns the deadline is killed, reaped, and reported as a failure naming the output path. The benchmark gateway start should also be checked for working pipes in both directions.